The scheme drawing's header still has two rough edges. Dimension lines are chosen by a bare integer from 1 to 4 (above, below, left, right), so callers pass magic numbers and nothing stops an out-of-range value. The scheme functions also take the flat project record, when they should read a design, meaning its inputs together with its calculated result. In addition, the screen unit of 33 appears only in a comment. I want the side of a dimension to be a named, checked choice, the scheme drawn from a design, and the screen unit defined once so that callers and tests share it.

Today DrawDimension takes an int kind. The header comment explains that 1 and 2 are horizontal and 3 and 4 are vertical. Inside the drawing code, DimensionChain tests `kind <= 2` in two places to decide between horizontal and vertical. Any other integer compiles and silently falls into one branch or the other: zero and negatives into the horizontal branch, larger values into the vertical. I want a scoped enum with Above, Below, Left and Right, plus a small inline isHorizontal helper. That helper takes over the `<= 2` checks, so the horizontal/vertical split is written in one place. A plain enum or named int constants would still convert freely. An enum class makes the compiler reject stray integers. Because the parameter meaning is the same, the p1/p2/p3 convention stays as it is and only the comment changes wording.

DrawFoundationScheme and DrawSchemeReinforcementTable take `const ProjectRecord&`. The step sizes now live in the result, for example `result.steps.lStep`. The overall dimensions come from functions like designedLength, so a design holding both inputs and result is the right thing to pass. The header stops including ProjectRecord.h. I still need to check that Design reaches it through ReportContext.h or another include. Inside the drawing source, I plan a small Drawn view that holds references to the inputs, steps and pedestal. That keeps the many `data.` reads short.

The magic 33 becomes kScreenSchemeUnit, and the comment notes that the SVG and DXF drawings keep its proportions. The printed unit is described as 10 mm of paper, in place of the old "page width div 16". I should confirm that the printing code matches that wording. The test helper should default to the constant rather than repeating 33.

Other things have to move along with this: the private drawDimension overload, every DimensionChain::add caller, the tests, and the ReportContext built in the DXF tests, which should come from a sample design. The DrawDimension test should loop over all four enum values. It should check five lines, a label centred on the span, the label on the correct side (across < 200 for Above and Left), and that the pen, position and font colour are restored. Printing the kind in failure messages now needs an int cast.